The fader look tables are hard to maintain safely. Each style row is a long list of unnamed numbers, so a value can drift into the wrong field without anyone noticing. The vent and duct colours sit in two separate arrays that must stay in step. The colour lookup also picks its row with its own theme-to-index rule instead of the one the styles use. Nothing checks that the tables have one row per fader theme. I want the tables readable field by field, the row counts checked at compile time, and one shared theme mapping. Every colour drawn today must stay exactly the same.

Today `faderStyles` holds three rows of eleven positional values, one row each for light, dark (which SPARK also uses) and retro. A reader has to count commas against the `FaderStyle` declaration to know which float is the slot shadow alpha and which is the handle outline alpha. The vent and duct colours live in two parallel arrays, `ventColours` and `ductColours`. Both are indexed by `colourIndex`, which returns 2 for retro, 1 for dark and 0 otherwise. That rule repeats the theme choice that `faderThemeFor` already makes for the styles. If the two ever disagree, or if `FaderTheme` gains a member, the tables go out of step silently.

For the style rows I'll switch to designated initializers naming every field, from `label`/`labelAlpha` through `glowFactor`. Other tables in the project are moving to the same form, so this keeps it consistent. Designated initializers must follow declaration order. That means the compiler now checks that each value lands in the field its name says, which is most of the point.

I'll merge the vent and duct colours into a small two-field struct, so each theme's pair sits on one line and the arrays can't drift apart in length. I'll also add a `static_assert` comparing `std::size` of each table against `FaderTheme::count`, with `<iterator>` included for `std::size`. This only guards the count, not the order. The comments still have to say the rows follow light, dark, retro, and I should check that the `FaderTheme` enumerators really are declared in that order.

For the row lookup, I could keep `colourIndex` and just assert that it agrees with the enum. The cleaner fix is to drop it and call `faderThemeFor` directly, so the styles and the colours share one mapping. That function also takes a mode, and fader colours deliberately don't change under SPARK: SPARK keeps the theme's own colours. So I'll pass a mode that is never SPARK, `kelvaro::rules::low`, which gives the row for the theme alone. I'll write a comment saying this, because passing a fixed mode will otherwise look like a mistake. The accessor returns a reference into the constexpr table, so there's no copying.

The edge case to watch is both flags true at once. `colourIndex` checked retro first, so retro won over dark. I need to confirm that `faderThemeFor` resolves retro ahead of dark in the same way. If it doesn't, retro-and-dark users would suddenly get dark fader colours. I also need to confirm that `low` is in fact a non-SPARK mode in `kelvaro::rules`. Callers of `ventFaderColour` and `ductFaderColour` keep the same signatures, so nothing else should have to change here.

A test should pin the returned colours for all four combinations of the two flags against the current values. For example, light vent should be 0xff4a90c0, dark duct 0xffc06040, and retro with dark set should still give the retro pair, 0xff6a9a78 and 0xffa07858. It should also check that `faderStyleFor` returns unchanged fields for each theme, especially the retro row's `handleOutlineAlpha` of 1.0 and `glowFactor` of 0.5. Those are the values most likely to have been swapped in the positional form.